Many of our tests check what the code prints by relying on Google Test's `testing::internal` capture functions for stdout and stderr. Those functions are not part of gtest's public API. They could change or disappear in any gtest release, and some files import them through local `using` declarations while others spell out the full name. We want one project-owned way for tests to capture and read back what was printed to stdout or stderr, used the same way everywhere. Every existing expectation on printed text should keep passing unchanged, so a gtest upgrade can't break these tests.

Right now the animation and sprite tests in this file bring in `testing::internal::CaptureStdout` and `GetCapturedStdout` with `using` declarations at the top of the anonymous namespace. They wrap calls like `set_animation(4)`, `update`/`draw`, `fill_empty_directions`, and `add_frame`/`add_direction` between the two. The assertions compare the returned text exactly, for example "Invalid animation: 4 (Sprite)\n" or the repeated "Could not find direction (fatal error)\n" line built in a loop over `kDirectionCount`. Other test files do the same, some with the fully qualified names. A few capture stderr as well, sometimes only to keep noise out of the log and throw the text away.

The trouble is that all of this hangs on an internal namespace of a third-party library. Those functions carry no compatibility promise, so depending on them ties our suite to gtest's implementation details. A small support header of our own, `support/output_capture.h`, with `begin_stdout_capture`/`end_stdout_capture` and matching stderr pair, gives us one place to fix things if the mechanism ever has to change. It also gives every test a uniform spelling. I prefer this to adding more `using` aliases or a macro over the internal names, because those would still leave us on the internal API.

The helper has to behave the way the current calls do for every pattern the tests use. Captures span several calls, as in the `update` plus `draw` pair, and the text is read back in one piece. Some expectations are the empty string, so anything buffered before capture starts must not leak in. The stream probably needs flushing at both begin and end. Output from C stdio and from iostreams should both be caught, and I still need to check which one each code path uses. The font and audio tests hold stdout and stderr captures open at the same time and end them in either order, so the two must be independent. The sound test ends the stderr capture and discards its result, which must be allowed. Each begin must be paired with an end before the next begin on the same stream, which every call site already does.

Beyond this file, every test that uses the internal capture calls needs the same switch: the active-sprite, random, platform, sound stream, safe file, font face, picture cache, sound samples, no-device and shader tests. Each one gets the new include, and in this file and the active test the `using` lines go away. Where the include order was out of place, as with `tools/png_encode.h`, I will sort it while I am there. The support library's build target also has to pick up the new header and whatever source goes with it.

For testing, the existing expectations are the check: exact messages, empty-output cases, multi-line output, and simultaneous stdout/stderr capture must all pass unchanged. A small test of the helper itself would also be worth adding. It should print through both C stdio and iostreams, check the captured text and an empty capture, and check that stdout and stderr stay separate.